Unzip needs firmer handling of several odd archive layouts, and tests that prove it. Some archives repeat one file's central record many times. Such a file should come out as a single entry, be written once, and count once against the free-space check. Today 2,000 copies of a 1 MiB entry could be refused on a 4 MiB disk. An archive whose ZIP64 end record disagrees with its plain end record should fail with that exact cause. Two header-sharing variants, and a ZIP64 local header that disagrees with the central directory, should each fail with a message that names the cause.

The unzip failure table already pairs each fixture archive with the message it should produce, the entries that should survive, and a flag that marks the cases built with the `unreadable(...)` helper. I add three fixtures in the same style. `shared-header-crc.zip` must give "Entry overlaps another entry" like `shared-header.zip`. As I read the fixture name, two records point at one local header but differ in CRC, and a differing field must not let the pair pass as distinct. `zip64-disagrees.zip` must give "ZIP64 end record does not match the end record", and nothing may be written. `local-two-zip64-first-wrong.zip` must give "Local file header does not match the central directory" with no entries kept. As I read the name, the first of two ZIP64 entries is the wrong one, so an empty expected list shows the archive is refused before anything is written.

The reader side is changing with this. The ZIP64 end lookup now reports whether a locator is present, whether it leads to a valid record, and that record's count, directory size and directory offset. It tries the locator's stated position first and then the spot right before the locator, which covers archives with bytes prepended. The disagreement message needs those values held side by side, and the new table row is what pins that check down.

Repeated central records are the second concern. One name repeated should collapse to a single entry. I test that directly against `thelib::zip::Archive::read` rather than only through the command, because the entry list and its order are what matter. That needs includes for the zip reader and for `thelib::Fd` from file_io. `repeated-2000.zip` should list only `big.bin`. In `repeated-record.zip` the repeat sits where the last record belongs, so the entries come out as `text.txt` then `hello.txt`. That ordering tells me a duplicate keeps the slot it stands in, and the test fixes that choice.

The free-space side needs a real small file system. `RefusesAnArchiveLargerThanTheFreeSpace` currently inlines the whole sequence: the `unshare -rm true` probe, the tmpfs mount at a fixed `size=1m`, the `action_call zip.unzip_file` run, and the trailing `find | wc -l`. I need that again at 4 MiB, so I move it into `unzip_into_small_fs`, which takes the archive, the mount point and a size string passed as `$4`. It returns `std::optional<qmtest::Run>`, with nullopt where mount namespaces are missing, so each caller still skips with "no mount namespaces here". The existing test keeps its assertions on the 8388608 and 1048576 byte message and on output "\n0\n", now read through the optional.

For the repeated archive on 4 MiB, I assert that the output contains "File unzipped successfully" and ends with "\n1\n". That means one file exists under the mount. If the size were counted once per record, the free-space check would refuse, because 2,000 MiB does not fit in 4 MiB. If the entry were written per record, the run might still leave one file by overwriting it, but the reader test already guards against that by expecting a single entry.

Both parts live in one test. The reader checks run unconditionally, and the skip comes only after them, so machines without namespaces still check the entry collapsing. The new fixtures have to be added to the archive fixture directory. Whoever builds them must make sure `zip64-disagrees.zip` otherwise parses, so that the only fault is the ZIP64/end record mismatch.